The tree view's dbExecute keeps its own private helpers for reading stored real and integer values, turning project-file captions into text, and parsing alignment words. These should be shared grid-cell routines, so other grid controls read stored values and captions the same way instead of copying them.

Right now TdbTreeView keeps readReal, captionText and alignmentWord in an anonymous namespace. The Rule::Integer case does its own work inline: it checks v.isInteger() and otherwise falls back to TryStrToInt64 on the trimmed string. The REAL path takes a number as is. For text it tries TryStrToFloat, then swaps '.' and ',' based on the global decimal separator and tries once more. None of this belongs to the tree view, and the header already holds shared cell readers like booleanCellState and pictureCell. So I'm moving these routines there as readStoredReal, readStoredInteger, columnCaption and alignmentWord in namespace kestro, and the tree view will call them.

The behaviour has to stay the same. Null or empty values and empty text should return false. Integer text is trimmed but real text is not. "\r\n" written as literal backslash sequences becomes a newline, ";comma" becomes a comma, and alignment words are matched case-sensitively. The header needs QString and cstdint, and the implementation file needs Format.h. Tests should cover both decimal separators, a numeric Variant, untrimmed integer text, caption replacement, and rejection of an unknown alignment word.